The mission source editor lets me save text that the program would refuse to open again. Examples are a text with too many lines, an over-long line, or a story or message longer than allowed. The result is a file I cannot load back. Saving should be refused before the file is written, with the reason given, and the text should stay in the editor so I can fix it.

Right now TViewSourceBox::SaveIt checks only for lost characters and then passes MemoLines(*sourceBox_) straight to save_. Nothing compares the text against the bounds the reader enforces. The reader's new refusals are an over-long line and a text with too many lines, beside the overall file and line limits. So the editor can write a file that ReadMissionFile would reject. The box is also built without a line cap, so it can hold more lines than kMaxReadableFileLines.

I'll cap the box at kMaxReadableFileLines when it is made in MakeTextBox. In SaveIt I'll collect the lines once and run AcceptSaving against FileKind::Mission. On refusal I'll call KeepOpenAfterOk and return, the same way the lost-characters path does, so the text stays open for mending. Only then do the same lines go to save_. Putting the check before the write, rather than reading the written file back, keeps a bad file off disk entirely. The campaign source view and the pages that save without opening the editor need the same guard. A test should confirm that a maximal file still reads, and that saved text never exceeds what the reader accepts.